When writing the report fails, for example on a full disk or on /dev/full, the error only says the report cannot be written. It does not say that the run stopped, so users may not trust what is left on disk. The message should state plainly that the run stopped and why.

The test WriteFailureStopsTheRunAndKeepsTheOldReport covers two cases. In one, a device such as /dev/full is written in place. In the other, a file sits on a small mount that fills up. In both it expects exit status 1 and, today, a line reading "vorbelt: cannot write the report "…": No space left on device" ending in a newline. The second case also checks that the old report survives as "old report". The run already stops and keeps the old file, but the message never says so. I want the message to lead with "run stopped: ", then give the cause, then a "; " followed by more text. That text probably says what becomes of the existing report.

The error-reporting code that prints this message has to change, and the exit status stays 1. In the test I match only up to and including the "; " after the system error. That pins the new prefix, the quoted path and the errno text, while leaving the trailing explanation free to be reworded. Whether anything comes before "run stopped" is not pinned by a find. Both paths need the same wording: the in-place device and the file on the full mount.